The Eisenstein test for polynomials gives wrong or missing answers. It only ever tries the primes 2, 3, 5 and 7, so x^2+11 or a polynomial whose coefficients share only a large prime is never recognised. It also reports a monomial such as 3x as passing, and it writes the "has factor x^k" remark straight to standard output, where callers and tests cannot route it. The test should find the smallest prime that fits, whatever its size. When a shared factor is too large to split into primes, the caller should be told so rather than get a silent no.

Today eisenstein_criterion reads every coefficient as a whole number. It sets prime to 1 and returns exponent < 2 for a single term, which is why 3x comes out true. It then collects the magnitudes of the lower coefficients and tracks the smallest one that fits a uint64_t, starting from 10. It loops over 2, 3, 5 and 7, stopping once p exceeds that smallest value. A prime qualifies if it skips the leading coefficient, divides all the others, and its square does not divide the last one, which is the constant. Any prime of 11 or more is never looked at. A zero constant term is reported through fputs to stdout.

Checking a longer list of primes one by one would still leave the answer depending on where the list ends. Instead I want to derive the candidates directly. A fitting p must divide g, the gcd of all the non-leading coefficients. With t = constant / g, p^2 fails to divide the constant exactly when p divides g once and p does not divide t. So I remove from g every prime it shares with t and then every prime it shares with the leading coefficient. To do that I repeatedly divide u by gcd(u, v) until that gcd is 1. This removes the shared primes entirely and leaves the others at their full multiplicity in g. The answer is the smallest remaining prime whose exponent is 1. For 2x^2+30x+90 this gives g = 30 and t = 3; removing 3 and then 2 leaves 5.

What remains still has to be split into primes, and that can be expensive. I trial-divide by the primes below 1000 first, since these are cheap and cover the usual cases. A remainder that BigNumber::isPrime accepts is taken whole. A composite remainder goes to factorsToString only up to 40 digits. Beyond that a hostile coefficient such as a 100-digit semiprime would keep the search running far too long. In that case the function still checks the small primes it found, and only if none fits does it write a note saying only the primes below 1000 were tried. The large factors are sorted so that "smallest" holds across both stages.

Prime has to become a string, because a fitting prime can be 21 digits or more. Remarks go to an ostream parameter instead of stdout, and the header declaration and its comment change to match. Every caller that passes a uint64_t or prints the prime probably needs updating, and I still need to look at each of them. std::find_if and std::sort need <algorithm>. The magnitude lambda becomes a helper in an anonymous namespace.

Edge cases follow from the maths. A constant or a monomial returns false, since p^2 divides a zero constant. A zero constant with other terms notes x^lowest and returns false. A gcd of 1 returns false early. For x^2+4x+4, g = 4 and t = 1, and 2 appears squared, so the result is false. A prime that divides the constant exactly twice fits no better than one that is absent. Non-integer coefficients are still rejected, and prime is cleared on every path that returns false.

Tests should cover the old rows with string primes, with 3x and x^2 now false and 7 added. They should also cover primes past 7 such as 11, 1000003 and a 21-digit prime, plus cases where the smallest fitting prime must be picked, as in x^2+30x+30 giving 2 and 2x^2+30x+90 giving 5. The note should be empty in ordinary cases and carry the x^1 message for x^3+x. RSA-100 as the constant should produce the "too large" note. A long constant that 3 divides exactly once should still succeed with 3.